The resource factory still builds a generic placeholder for the dot-matrix object, the terrain object and the three scenes (TG forest, tube beginning, tube greetings). These types therefore load but have none of their own behaviour. Those five resource types should each be created as their proper, type-specific resource, so that demos using them load and render as designed.

The kResourceTypes table maps each type-name string to a factory, create<T>. Right now "objectdotmatrix", "objectterrain", "scenetgforest", "scenetubebeginning" and "scenetubegreetings" all go to create<CResourceGeneric>, like most other entries. Anything specific to those types is never built: no type-specific parsing, no dependency handling, no rendering. Since the dedicated classes now exist, I point those five entries at CResourceObjectDotMatrix, CResourceObjectTerrain, CResourceSceneTGForest, CResourceSceneTubeBeginning and CResourceSceneTubeGreetings, and I include their headers next to CResourceEmpty.h and CResourceGeneric.h. I keep the template-factory table as it is rather than adding special cases in a lookup function, because the table already gives a one-line hook per type. The string keys stay exactly the same, so any lookup by name is unaffected, and the remaining generic entries keep using CResourceGeneric.

create<T> has to work with the new classes. They probably need a constructor matching what CResourceGeneric takes, and they need to derive from the same base; I still need to check this. They also have to be added to the build. A test should load each of the five type names and check that the returned object has the specific class. It should also check that an untouched name such as "sotgpoints" still produces a CResourceGeneric.